When VERIFICA is given a signature file, it reads the whole thing into memory, however big it is. A huge file, or a source that never ends such as /dev/zero or a pipe, makes the text grow until the calling program runs out of memory. There should be a ceiling on how much of a signature file gets read, far above any real invoice. Past that ceiling, VERIFICA should answer with the ordinary "cannot read the signed file" error. It must not leave a destination file behind. A file that is already known to be too large should not be read at all.

Right now leerFicheroFirma seeks to the end to learn the size, then rewinds and builds a LectorTexto over the FILE. The size only serves to reserve the accumulated text after the first read. The reader refills its buffer with fread and throws NoSeLeeFirmado only when ferror is set. Nothing counts the bytes, so /dev/zero, which never reaches EOF or errors, keeps feeding trozos into `texto` until memory runs out. A regular file of any size is swallowed whole in the same way.

I want two guards. A limit belongs in the reader itself, because that is the only place that sees every byte, including from sources with no size. LectorTexto takes a `maximo` and keeps a `quedan_` counter. After each fread, if the bytes just read exceed what remains, it throws NoSeLeeFirmado; otherwise it subtracts them. A file of exactly `maximo` bytes still reads, and one byte more fails. The other guard is a cheap check up front: if ftell gave a positive size above the maximum, throw before reading anything. That way a sparse or truncated-up file is never touched. I add the `tamano > 0` condition so that pipes and /dev/zero, where the size is -1 or 0, fall through to the reader's counter rather than being judged by it. Capping only the `texto` string would be weaker, because the reader buffers independently, and checking only the size would miss pipes.

The limit comes from the caller. leerFicheroFirma gains a `maximo` parameter, defaulted in the header to the project-wide constant so that existing callers keep working. verificar passes `servicio.ficheroMaximo`, which lets tests lower it without writing hundreds of MiB. The header doc should mention that exceeding the limit also yields 116.

Tests should pin the exact boundary: content of size n reads with maximum n and fails with n−1. They should run verificar on /dev/zero with a small limit, expecting the NoSeLeeFirmado message and no destination created. They should also resize a file to one past the real maximum and confirm that VERIFICA rejects it without creating the destination.